Several window-layout faults need fixing in the desktop program.

- **Design window.** After New, Open or a preset switch, the design window does not reliably end above the status window. This happens when the status window has a different frame, such as no title bar. Its place and size also drift between these actions.
- **Dialogs.** "Set Password" and the unlock prompt can open on top of the Lock Design window.
- **Tool palette.** The palette stays up when the Monitor window goes away on New.
- **Narrow windows.** Small module windows and the store window, whose caption changes while it is open, are narrower than their title, so the caption is cut off.
- **Accessible names.** Windows do not carry their caption as their accessible name.

Each of these needs fixing and a test that proves it.

Today the window placer filters events and acts only on `QEvent::Show`: it fits a placed window into the available screen area. It never looks at a window's title. A window keeps whatever width its designer gave it, even when the caption is wider. A fixed-size module window like "Invert", designed at 52 x 44, is far too narrow for its bold title plus the icon and three title buttons. Nothing keeps the accessible name in step with the caption. A caption set after the window is already shown, like the store window's "Store preset 1 to processor", is never measured at all.

For the title width I mean to react both on `Show` and on `QEvent::WindowTitleChange`, in a `follow_title` step on the placer. The step sets the accessible name whenever it differs from the title. It then widens the window to the bold title advance plus room for the title-bar furniture, less the frame margins. If the window's minimum and maximum widths are equal, I set a new fixed width; otherwise I resize within the maximum width.

The alternative is fixing each form's designed size by hand. That would not cover captions that change at run time, and it would need repeating for every new window. Popups, tool tips, frameless windows and empty titles must be skipped for the width. The accessible name should still follow for any real window, so a frameless status window still gets named.

For the design window, the layout probably derives its bottom edge from an assumption about the status window's frame, and that assumption breaks once the status window loses its title bar. The test first makes `MSGForm` frameless. It then runs five steps against one saved file, `layout.orv`, routed through the file-dialog hook: New, Save As then Open, preset 2, preset 1, and New again. After each step it requires three things:
- the design window's frame bottom lies strictly above the status window's frame top;
- there is at least `kTitleBarRoom` between the main window's frame bottom and the design window's client top;
- the geometry equals the one from the first New.

Equality across steps is the point: the placement must be computed from actual frames each time, not from the previous state.

The dialog test opens Lock Design, clicks Password setup and checks the password window's frame does not intersect the lock window's. It then sets matching passwords "pw", locks and unlocks, and checks the decipher prompt likewise. After that it opens the Monitor window via ShowImageControlWindow1 and confirms `ModeForm` is shown. A New must hide both. The dialogs' own positioning code and the palette's ties to the Monitor window still need a look to see where each decision is made.

The third test triggers the table view, Lock Design, Configure and the third control window. It adds an Invert module through `DspDesign::add_module`, using type 80 at 40,40, and shows its component window. It then retitles the store window and walks every top-level `Qt::Window` and `Qt::Dialog`. For each one, the accessible name must equal the title. Every visible, titled, framed window must have a frame width of at least the bold advance plus three times 30. Counting checked windows guards against a vacuous pass: at least five must be measured. The Invert and store windows must both be among them.